The editor grid's buttons clip their captions. The "write entry row" button and the "Update" buttons use a plain push button, so any caption longer than the button is cut off. The view's Update button sits under only one column even though it writes both the view and the zoom. The row labels are also cramped. Every caption should be fully readable, and each button should line up with the cells it affects.

The editor window file already defines a WrappingButton: a QPushButton whose paintEvent draws the button frame with no text, then draws text() word-wrapped and centred inside the rect inset by 4 pixels. It is private to that file, so EditorGrid cannot use it and creates plain QPushButtons. Copying the class into the grid would leave two copies to keep in step. Instead I am moving it into its own header, editor/qt/wrapping_button.h, which both files include. The window file then no longer needs QStyleOptionButton or QStylePainter, so those includes go.

In the grid, the write-entry-row button gets height kRowPitch + kCellHeight so a wrapped caption has room for a second line. The under helper takes a last column and unites the geometries of the first and last cells. The view's Update button can then span ViewX through Zoom, and the other two pass the same column twice. kLabelWidth goes from 60 to 80 to give the labels room. This moves every cell rightward, so it is worth checking that the grid still fits kWidth. A test should check that the view button's rect covers the whole ViewX–Zoom span, and that the single-column buttons keep their column's width.